On AVX-512, the threaded double-precision product has a second mode in which the threads of one job pack each op(B) panel together and wait for one another at a barrier per panel. This couples the threads tightly: a thread that is late, or has no working memory, holds up the rest, and waiters spin and yield when threads outnumber free cores. I want that mode gone, so that every thread again works through its own parts independently, with results that stay bit-identical for any thread count.

Today `job` carries `shared`, the two `bbuf` panel buffers, `caller_apanel`, and the `arrived`/`passed` counters. `run_member` has each member pack its share of a panel's column groups, call `barrier`, then run its rows against the whole panel. `barrier` spins on `__builtin_ia32_pause` and falls back to `sched_yield` after 4096 spins. A member whose `obtain_work` fails cannot simply stop. It sets `failed` at once, still has to pack its share and reach every barrier, and the caller computes the whole product again alone. That is a lot of machinery, and the whole job moves at the pace of its slowest member.

I will remove the shared fields, `barrier` and `run_member` outright rather than keep them behind a switch. With the mode gone, the `<sched.h>` include has no remaining use. `pthread.h` is still needed in that file for the threads themselves. The code that chooses shared mode for tm row ranges probably also has to go, and the caller's reservation of panel space in its own working memory needs a look. The ordinary part-taking path, with `next` and `failed`, stays.

The test `HelperWithoutWorkingMemory` only exists for this mode. It refuses memory to every thread but the caller, using a `split_guard({600, 0}, 2)` and a 1202×150×141 product, and on AVX-512 it expects at least one refusal. Without shared panels that expectation no longer holds, so I will delete the test and its `pthread.h` include. `NoWorkingMemory` still covers the fallback when working memory is missing. The remaining tests should still check that results are bit-identical whatever the thread count.